The graphic protocol helpers and file-local helpers use lowerCamel names such as readGraphicParamsFrame, parseGraphicParams, graphicParamsReport and sendAndAwaitAck. The public operations beside them, like MoveOrResize and SaveGraphicSettings, use UpperCamel. Free functions should follow one naming style so callers and tests read consistently.

ReadGraphicParameters writes the read-params frame, waits for kGraphicParamsLength bytes, parses the reply and builds a report string. It calls frame, parse and report helpers spelled in lowerCamel. The operations that wrap them, such as MoveOrResize, SetDisplayAttribute and StepGraphicStyle, are already UpperCamel. Nothing behaves wrongly; the problem is that two conventions sit side by side. I am renaming the helpers to UpperCamel and leaving the operations alone, because the operations are the larger public surface and already follow the style wanted. The logic stays exactly the same: same timeout, same 通信错误！ message, same OperationResult cases.

Every caller has to change together with the declarations. That means this function, the bitmap read path, the ack sender and the style helpers. productionParts probably needs a new name such as ProductionPartsOf, so it does not clash with the ProductionParts type. The tests also need the new names. Since their assertions stay the same, passing tests after the rename show that behavior is unchanged. Any remaining callers still need a search.